The yearly view reads every line of a log, and on large logs it is slower than it needs to be: each line's date, commas and amounts are worked out the long way. I want the yearly walk to go faster, but not at the cost of a single figure. Year totals, download and upload records and their captions, failure messages, and the per-line amounts left in the shared state must stay exactly what they are today. That includes whole amounts too large for 64 bits, fractions mixed with huge whole amounts, and runs that stop at a bad line.

Today `per_year` goes through the lines group by group. For each line it calls `check_date`, drops the first twelve characters, and takes the text before the next comma. It converts that with `text_to_float` into `shared.line_download`, does the same for the upload, adds both to long double year totals and raises the records when a line beats them. Every line pays for a full date check, a comma search per field and the full number grammar. Yet almost every amount in a real log is a plain run of digits. That is where I plan to save: check the date once per line and take the year from its fixed place, find commas in fewer steps, and read plain digit amounts directly, adding whole amounts as integers.

Integer summing is where results could quietly drift, so the tests have to pin the sums down before anything else. The reference is what the code does now: a long double running total built line by line, in log order. I build each log in the test from a list of download texts, one per day starting 2005-01-01. I compute the expected total with `text_to_float` and kEnglish separators, then compare `shared.total_download` with it for exact equality.

The cases need to hit the edges where an integer sum and a long double sum can part ways. Two copies of 9999999999999999999 plus 7 go past 64 bits, so an integer accumulator must not wrap or silently disagree with the floating total. A 0.5 followed by 18446744073709551615 and then 1 puts a fraction before a huge whole amount. The long double total rounds at each step, so the integer part cannot simply be added separately and joined at the end. The order has to behave as it does now.

Records need the same care. When " 7" with a leading blank, "1e0" and "9.5" sit among plain whole amounts, the non-plain forms go through the full grammar, and the record caption must still read "9.5". When a whole amount of 10 comes after a fractional 9.25, the later whole value must win and the caption must read "10". These cases run as a parameterized suite named after each case, and each one checks `captions->record_down` when a caption is given.

The other thing a faster walk could change is when `shared.line_download` and `shared.line_upload` get written. Today they hold the amounts of the last line read. On failure the download is already stored when the upload fails. A bad date fails before either is touched, so the previous line's values stay. I pin this with three good lines ending in "03-Jan-2005,7,8,". After a clean run the values are 7 and 8. A following "4-Jan-2005" fails as an invalid date and leaves 7 and 8. "04-Jan-2005,9,x," fails on 'x' with 9 and 8 left. The same line with 1.5 fails with 1.5 and 8 left, so both the fast path and the full grammar write the download first.

The lower-level pieces get their own tests next to their code: comma finding at every position, plain digit reading at every length up to 19 with any stray character rejected, and the month abbreviation check. This file only needs `log/number_text.h` for `text_to_float`, to build the expected totals.